Editing or deleting a document header is not protected by the journal the way adding one is. If a station dies after the record is written but before its indexes or a changed partner are, the next start finds nothing to roll back, and the header is left half changed. A write the log or the disk refuses is also not taken back. Edits and deletes should each be one journaled update, as adds already are. An unfinished journal should stop them with the same refusal, and anything not fully written should be undone before the record's lock is released.

Today save_edit and save_delete keep the table's order, find the record, take H_RECLOCK, check the record and then write through logged_edit or logged_delete between the log's marks. None of that runs inside a transaction. AddUpdate, which this file implements, is used only for adds. It begins a transaction on the goods journal kJournal unless one is already open. When a begin is refused it reports "Tranzactie ... neterminata ! <word> ABANDONATA". It ends the transaction in its destructor unless an exception is unwinding. So an edit that rewrites a header and its indexes, or a delete, has no roll-back point. A crash between the record and its indexes leaves a mismatch that only an add would have recovered from.

The fix is to open an update at the start of both save_edit and save_delete, before find() and before the record lock, with "MODIFICARE" and "STERGERE" as the words. If the update cannot begin, the function returns false before it locks anything. After the write I call finish(written) or finish(deleted) while the lock is still held. That way a refused or failed write is rolled back before another station can read the record. Only after that does release() run.

The other save paths need the same thing: the reference pattern, journals and lots. The reference pattern and journals live in the framework and should not reach into the documents family. So the transaction object moves to a framework-level Update, and the implementation of AddUpdate leaves this file. Lots still spell it docsave::AddUpdate with a finish() call. I need to check that this name still resolves after the move, probably as an alias, and that every existing caller of end() and roll_back() is updated or still has those members. I also need to check how Update picks its journal now that kJournal no longer lives here.

logged_delete repeats a pattern that lots and the reference code each write slightly differently: select the alias, go to the record, log "<", mark deleted, commit, log ">". I fold it into a shared logged_mark_deleted that takes a positioning callback. The bulk lot delete passes false as a third argument, probably to commit once at the end instead of per record. I want its result to count the log marks and the commit, as the current code here does, so that a disk refusal reaches finish() and the update rolls the delete back.

Edge cases. A transaction may already be open when save_edit is called, for instance from inside a larger document save. The update must then report ok, not begin, and not end or roll back the outer transaction. In that case finish(false) should probably leave the outer transaction to decide. When find() returns 0 the function returns early without calling finish(). The update has to close cleanly in its destructor, since nothing was written. An exception still has to leave the journal for the next start, as the current destructor does. When unchanged() fails, nothing is written and finish(false) is called; rolling back an empty transaction has to be harmless.

A test should check several things. A stale journal makes an edit and a delete refuse with the abandon message and take no lock. A write that fails partway leaves the record and its index exactly as before once the lock is released. A delete whose commit is refused leaves the record undeleted. A save nested in an open transaction neither begins nor ends one. A successful edit or delete leaves no open journal behind.